When the program gets a termination signal it quits at once, even when the work session is still ending and waiting for the panel to hang up. That cuts the hang-up short. The program should end only after the session has really closed, and still end right away when nothing is pending.

Today the handler for TerminationSignals::requested calls close() and then m_quit() straight after. close() starts the session's shutdown, which can first ask the panel to hang up and wait for it. Quitting immediately kills the event loop before that wait finishes. The controller already emits programClosed when the session is done, and the handler in connectSession reacts to it by calling close(). That makes it the natural place to finish the quit, rather than adding a timer or some other wait in the termination handler.

So I add an m_quitWhenClosed flag to the form. The termination handler sets it, calls close(), and calls m_quit() only if m_controller->closed() is already true, which covers the case where nothing had to wait. The programClosed handler still returns early while m_inCloseEvent is set. Otherwise it calls close() and then m_quit() if the flag is set. A normal close from the user never sets the flag, so it behaves as before.

Tests should pin two cases. A termination during a connected session must not quit until programClosed arrives. A termination on an idle session must quit immediately.